The fan chart is drawn at one fixed size with fixed margins, so it cannot be drawn into an area of a different size, such as a window, without titles, tick labels or the legend running off the edge. It also shows only the observed values, the projected trend and a single band. I want it to include the fitted trend, nested prediction bands for several levels, titles, a legend and axes, drawn for any size with no text leaving the image. The saved SVG and PNG files should keep their current names and size.

Today `draw_fan_chart` takes the parsed `ForecastReport` and a decimal-separator string. Its layout uses the fixed margins `kLeft`, `kRight`, `kTop` and `kBottom`, and the drawing file formats tick labels itself with snprintf. The colours sit in this header as `Rgb` constants, and the tests use them to find elements in the SVG. Because drawing, number formatting and data preparation are mixed together, any other size or any extra band means reworking the routine.

I plan to have the drawing routine take a prepared chart model from `chart/fan_chart_data.h`. Judging by the test, that model is built with `fan_chart_of(report, ...)` and holds the bands, each with its own colour and a flag for the report's stated level. The routine will take an explicit width and height. I could keep passing the report and only add a size, but then every surface would work out the bands, levels and number texts again. Those are data, not layout. `write_fan_chart` will keep `kChartWidth` by `kChartHeight`, and it no longer needs a decimal argument. The colour constants leave this header. The observed and trend colours probably move to the data header, since the tests still use them. Callers and tests need updating, and the test fixture is renamed so it no longer clashes with the `FanChart` type.

For small sizes and long titles, text is cut to its longest beginning plus "…", split only at UTF-8 character boundaries. Every text is kept a fixed padding from the edges. With no projected rows, no band should be drawn, not even in the legend. An optional out-vector of drawn text boxes lets tests check that every text lies inside the area. Tests should also pin down that the legend's marker is counted and that the projected trend is the thick stroke.